The desktop sound tests never check that the volume setting scales what is heard. Setting 50 should halve the level and 0 should give silence, and today a regression there would pass unnoticed. The test file is also heavier than it needs to be. It builds WAV files with its own byte-pushing helpers, spells out the 2 GB "lying" header as hand-typed escape bytes, and wraps a table-driven test in two structs plus a separate run-expander. I want the volume behaviour covered and the file shorter and easier to read, while every existing case still checks what it checks now.

The sound test currently carries its own `putLE`, `writeWav` and `s16Samples` helpers, plus a `runs` function that expands (count, level) pairs into sample vectors. The replace-on-play test is a table of `Case` structs, each holding a list of `Op` structs, where a `nullptr` file means "only mix". The broken-file test builds `lying.wav` from three hand-written escape strings. None of the tests touches the volume. If the volume setting stopped scaling the mixed samples, the suite would still pass.

The main thing I add is a volume test. I open the exact 22050 Hz mono S16 device, and for each of 100, 50 and 0 I call `setVolume`, play `bumm.wav` (constant 1000) and mix 4 samples. Each sample should sit within 8 of 1000, 500 and 0. I use a tolerance rather than exact equality because the scaling can reasonably round or use a mixer curve. A small window still separates full, half and mute clearly. Replaying the file on each iteration restarts it from the beginning, which the replace-on-play cases already show, so the four samples always come from the constant part.

For the WAV files, I use the shared test helpers for building a WAV image and s16 sample data, and write the result with `dir.write`, instead of keeping a private copy here. WAV construction is probably useful to more than one test, and the file-local copy only adds length. With a builder, the lying header no longer needs hand-typed bytes. I build a valid 4-byte-data WAV and overwrite the data chunk's size field with 0x7fffffff. With the canonical 44-byte header, that field is at offset 40: RIFF, size, WAVE, "fmt ", the chunk length and 16 format bytes take 36, then "data" comes before it. One difference from the old bytes is that the RIFF size now matches the real file instead of being huge. The test only needs the data chunk's claim to be refused with a message containing "claims", so that is fine. The 8-bit file likewise becomes a string of 400 bytes of 192.

I keep the table-driven test but flatten it. A single `Step` holds the file to play, the number to mix and the expected runs, inline, and `runs` goes away. I use an empty string as the "play nothing" marker instead of `nullptr`, so every step can be tested with `*step.play`. Every step now mixes, including the ones with zero samples. Mixing 0 samples should give an empty vector, which matches the empty expectation, so nothing changes there. The "four sounds in a row" case can drop one repeated `expl.wav` and keep the point that only the last sound is heard. I wrap the table in clang-format off so the rows stay one per line.

Smaller tidy-ups follow the same idea without changing what is checked. The format and channel assertions become one pair comparison. The lying-only "claims" check becomes a single implication-style `EXPECT_TRUE`. Fixed expectations become plain `std::vector<std::int16_t>(n, level)`. The never-opened device goes through the fixture's `mix`, which fills with 0xAB first, so a no-op still fails. The buffer-size bounds of 512 to 1024 collapse into one check that prints the actual value.

The explicit standard includes can go if the shared test header already brings them in. That still needs a look, or the build will say. The regression test gets the same kind of trimming: fewer includes, a one-line `hex`, and a shorter difference report.